Two minigames, the shark shooter and the labyrinth, still open as placeholder screens. When a scene asks for the window type "SharkShooterWindow" or "LabyrinthWindow", the player gets a stub instead of a playable game, so those parts of the story cannot be played properly. Both names should open their real, playable minigame windows, the same way the other minigames already do.

The GameWindowTypes table pairs each window type name with a factory function, and the game builds windows by looking names up in it. Most minigames, such as Mastermind, Memory, Rotation Tiles, Mix Potion and Unlocking Doors, already point to their own Create functions. "SharkShooterWindow" and "LabyrinthWindow" still point to TPlaceholderWindow::Create, which is why they show a stub. Now that the shark shooter and labyrinth window classes exist in the minigames directory, I only need to include their headers next to the other minigame headers and point the two table entries at TSharkShooterWindow::Create and TLabyrinthWindow::Create.

I keep the name strings exactly as they are, because data probably refers to these windows by name. I also keep their places in the table, in case the order matters. MirroredImageWindow, NineMensMorrisWindow and PlacingPicturesWindow stay on the placeholder for now. I still need to check that both new Create functions have the same signature as the other factories, since the table stores them as pointers. A test should look up each of the two names and confirm that it builds the real window type and not the placeholder.